Opening a large project file is slow because the copy and the full integrity check run one after the other. The check should be made while the file is read, not afterwards. How a bad file is reported must not change. A damaged large file has to be refused with the same "The file is damaged (Page N: …" reason as a small one. Memory that runs out during the check of a large file must still be reported as lack of memory, never as damage. A refused file must leave the scratch project open.

Today every file that is opened is copied into a working copy, and then `QuickCheck` runs on that copy. Users wait for both steps, one after the other. I am adding a check that runs alongside the copy: if it finds nothing, the working copy is taken as checked. Otherwise `copy.QuickCheck()` still runs on the copy, and its result is what goes into the message. The comment now says this second check is where memory refused is told apart from damage. The I/O side also gets a `sync_file_range` hint so the final flush has less to wait for. That hint only starts the write; the flush still decides whether the data reached the disk.

The risk is that large files take a different path from small ones, and their refusal messages drift apart. The existing damage test corrupts the first 64 bytes of the `matrices` root page with 0xA5. It does this inline: it reads `page_size` and `rootpage` through a `TDatabase`, closes it, then seeks to `(root - 1) * pageSize` and writes. I need the same damage in a new test, so I am moving it into a fixture method that returns the root page number. Inside that method the open has to be checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. The old test keeps using `root` in its expected message, so it calls the helper and keeps the value.

The new test saves a project, then makes the scratch project current again with `CreateProjectFile`. It has another program fill `REMARK` with a 20 MiB zeroblob, so the file is large enough to be checked while it is copied. Then it damages the root. I look up the root page after that update, so the damage lands on the right page whatever the update moved. The test opens the file with `OpenProject`, not through the prompt, so it checks `CannotOpenMessage`. That message must start with "Cannot open database:\r", the file name, "\r\r", then "The file is damaged (Page " plus the root number and ": ". If the match fails, the test streams the full message so the cause is visible. Last, `IsScratchProject` must still be true, since a refused open must not replace the current project.

A companion lifecycle test pins the memory side on the same 20 MiB file. It refuses allocations coming from `quick_check` and expects the `NotEnoughMemory` wording, not damage. It then checks that the file opens normally once memory is available again. Between the two tests, both ways the early check can fail on a large file are covered.